The timetable and template pages have no way to step back through grid edits. A mistaken change can only be fixed by retyping it. The "Действия" tool group should get undo and redo buttons next to "Открыть папку". They should carry the usual Ctrl+Z and Ctrl+Y shortcuts and the hints "Отменить" and "Повторить", and should work in both modes. While in that area, the misspelt hint word "Расчитать" should read "Рассчитать". The "совпадения" and "выбранного учителя" display options should get tooltips naming their F8 and F9 keys, and those keys should be able to tick the matching option.

Today the tool panel builds its buttons from the toolPlaces table. Each entry gives a tool, an object name, a picture, a left position for the timetable mode, and a left position for the template mode, or -1 where the button is hidden there. OpenFolder is the last entry, at 370 in the timetable mode and 250 in the template mode. The "Действия" group is a fixed 410 wide in the timetable mode and 290 in the template mode. placeButtons switches between those two numbers. The notes group starts at a hard-coded x of 1010, which is 595 plus 410 plus a small gap.

Undo and Redo need two more entries in the same table, spaced 40 apart like the rest. They go at 410 and 450 in the timetable mode and at 290 and 330 in the template mode, and both show in both modes. That pushes the group out by 80 in each mode, to 490 and 370. I would rather not edit those widths in three places again. I'll put them into two named constants, ActionsWidth and TemplateActionsWidth, and use them in buildActionsGroup, in placeButtons, and for the notes group. The notes group becomes 600 + ActionsWidth, which keeps the old gap. I could work the width out from the rightmost visible button. But the group also holds the date pickers in the timetable mode, so its width isn't just the buttons, and two constants are simpler to read.

The hints follow the existing pattern of setHint calls after the buttons are created. The undo and redo hints are fixed, so they sit beside OpenFolder and Clear rather than in TextKnop. TextKnop is only for the hints that change with the mode. I'm also fixing "Расчитать" in the TeacherHours hint and in both HoursReport hints. The shortcut strings in the table are presumably what the window binds to the actions. Ctrl+Z and Ctrl+Y probably clash with the cell editor's own text undo. The cell editor therefore needs to let those keys pass to the window during ShortcutOverride and ignore them on key release. That is a separate file, but the buttons don't work without it.

For the display options, I'm adding tooltips that name F8 and F9, and a tickDisplayOption(DisplayMode) method for the window's key handlers to call. It maps the mode to its radio button and falls back to m_noColour for anything else. It ticks the button only if that button is enabled. If a key could tick a disabled option, the keyboard would do something the mouse can't. Calling setChecked rather than writing to the session directly means the existing toggled handlers do the rest. showDisplayOptions stays as it is, mirroring the session without going through the enabled check.

Edge cases: in the template mode the date panel is hidden, so the 370 width only has to fit buttons up to 330 plus their width. It matches the old 290 with the same margin after the last button. Undo and Redo are visible in both modes, unlike Publish and Withdraw, which have -1 in the template column.

The test for tool buttons in each mode should pin the full order with Undo and Redo at 10 + 40·k in the timetable mode. It should check the group width of 490, the hints "Отменить" and "Повторить", and the template positions at 290 and 330. A data-driven test should check that no caption or hint still says "Расчитать". Once grid history exists, the tab questions for re-entering the same tab probably change as well, and those test rows need updating.